Rendering an outline map does more work than the answer needs. For each file it prepares declaration text for every line it might show, even when a small token budget lets only a few through, so a file with thousands of declarations costs thousands of lines per answer. Only the lines an answer actually shows should be prepared and kept. A later, larger answer must still produce exactly what a freshly started server would.

Today `DeclarationCache::lines` takes the whole list of wanted lines up front. It returns the kept texts only when the entry is not racy, its stamp matches, and it covers every requested line. Otherwise it reads the file, builds texts for just that list, and replaces the entry, dropping lines kept earlier. Because the list has to be known before rendering, the caller probably asks for every candidate line of a file instead of the few the budget lets through. I'd rather give each answer a per-file view whose `text(line)` builds a line when it is first asked. The view starts from the kept texts when the stamp still matches and the entry is not racy. It reads the file at most once per answer, and only when a line is missing. When the view ends it writes back what it has, so kept lines accumulate across answers instead of being replaced.

There are edge cases. If the file's stamp on read differs from the kept one, the kept texts must be cleared so two versions never mix. Line numbers below 1 and unreadable files return an empty string. Returned references survive later insertions because unordered_map nodes do not move, but those returned from kept texts are dropped when a read whose stamp differs clears them. Nothing is written back unless the file was read, and the existing clear-all eviction at `kFilesKept` stays. `renderMap` needs a look to switch to the view. A test should backdate a file so its entry is not racy, run small answers, then check that a large answer matches a fresh server's output in both formats.